Windows that draw their own decoration, such as GTK windows with a header bar, keep an invisible shadow and resize margin around what they actually show while a compositor runs. They publish that margin in _GTK_FRAME_EXTENTS. Today we ignore it. Frames we read for these windows come out larger than what the user sees, and frames we write land offset and oversized. Separately, on openbox a window that asks for Static window gravity (every Qt window) ends up off by the decoration on its next interactive move after we place it. Frames should match what the user sees, in reads and in writes, and stay correct when the margins change.

Right now a window's frame is the client rectangle grown by its extents, and grownBy is the only thing that builds it. The extents come either from _NET_FRAME_EXTENTS or, where the window manager publishes none, from measuring against the frame window. For a client-side-decorated GTK window that result includes its shadow margins, which the user never sees. writeFrame takes the same extents off the requested size, and sendMoveResize adds them to the requested origin, so a write puts the shadow, not the visible window, at the asked rectangle. The fix is to treat _GTK_FRAME_EXTENTS as margins the client keeps inside its own window. The visible frame is the client grown by the extents less those margins.

To express "extents less margins" I'll add a less() method on X11FrameExtents. The result can be negative on a side, which is exactly right for an undecorated CSD window: it has no decoration and positive margins, so the frame shrinks inside the client window. I'll rename grownBy to frameAround and have it take both the decoration and the margins, so readFromServer and placeClient stay consistent. frameExtents() already parses four cardinals, so it can read the GTK property too. An absent property becomes zero margins, not "unknown", because that is what such a window means.

On the write side, the natural thing to compute is the client's top-left: the requested origin plus the inset, where the inset is the extents less the margins. From there I can choose the gravity. NorthWest gravity subtracts the full extents to name the decoration's corner. Static gravity names the client's outer border corner. Static is already used where extents aren't published (i3). I'm extending it to windows whose WM_NORMAL_HINTS ask for Static gravity. openbox takes the request's gravity as the window's for the move, and a Qt window asking for Static gravity otherwise drifts by the decoration on the user's next drag. Sending Static with the client corner means the same thing to every manager, so this is safer than special-casing openbox. The configure_window fallback also uses the client point. I'll parse the hints with xcb_icccm_get_wm_size_hints_from_reply and check both the P_WIN_GRAVITY flag and the value.

What else has to change: MoveTarget needs margins and staticGravity. The cache needs rememberMargins and rememberGravity, with optional fields. The cache fast path in moveTarget must require both before skipping the round trip, or a stale-less cache would send the wrong geometry. readFromServer fetches _GTK_FRAME_EXTENTS alongside the other properties and remembers the margins. The slow path in moveTarget fetches margins and WM_NORMAL_HINTS in the same batch. writeFrame reports the inset as the extents it was made with. replayPendingWrite must therefore compare against the inset too, so that a margin change (from maximising, or the compositor stopping) triggers a replay. The event reader probably has to drop cached margins and gravity when those properties change. That is elsewhere and still needs a look.

Edge cases: margins larger than the extents give a negative inset, and that is fine as long as the client-size clamp to at least 1 holds. Margins that change while maximised have to reach the pending write. A window without WM_NORMAL_HINTS gets a null reply, which the gravity check must treat as false.

Tests should create an undecorated window with _GTK_FRAME_EXTENTS set. They should check that read frames exclude the margins, that written frames land with the visible area at the asked rectangle, and that both follow when the margins change. A second test should create a window asking for Static gravity, place it, then fake a drag through XTEST and confirm it doesn't jump by the decoration. The test helper has to allow for metacity and marco leaving undecorated windows unframed.